When a record is converted to TDF, the converter and the completeness check reopen the temporary file by its name next to the target. Anyone who can write that folder could put a different file at that name in the meantime. The conversion should write, and the check should read, only the temporary file this save created.

Right now convertToTdf hands staged.path() to TDFConverter::convertEDFToTDF, then calls wholeTextDataFile on the same name. Both open the name fresh, so they act on whatever lies there by then, not necessarily the file the StagedFile made. I can't simply write through staged.descriptor(), because the converter and the check both take a path. The staging class now offers descriptorPath(), a /proc/self/fd/<n> name that reaches the created file itself. The EDF writer, the workbook save and the EDF copy already use it, and the PDF device writes through the descriptor directly, so this call site should match them. The errno capture and the error text stay as they are.

descriptorPath() is empty when descriptor() is -1. The return just before errno = 0 is probably the isReady check, but I'll confirm it covers this case. A test should put another file at the temporary name before converting. It should then check that the TDF lands in the staged file, that the completeness check reads that same file, and that the other file stays untouched.